While a run is going on, asking the user whether to stop now or whether to close the window puts up a box that waits for an answer. The run should carry on unhindered while that question sits open: rows keep starting and hung rows still get ended. Asking again should bring the open question to the front, not stack a second one. When the run ends by itself, a pending "stop now?" should go away. A report the run cannot write, because a spreadsheet holds it open, should be mentioned once during the run rather than after every step.

Today `stopRun` and `askToCloseDuringRun` both call `app.ui.messageBox` with a yes/no style and act on the answer once it returns. The old comment in `askToCloseDuringRun` says a timer run goes on inside the box. The run therefore only survives on whatever the box's own message loop happens to dispatch, and the code that reads the answer must guess what happened in the meantime. On top of that, `runTimerStep` calls `tellReportFailure` on every tick that goes on. If the report file is locked, another message box can appear each step, possibly while a question is already open. I want the run to keep going on its own terms, with its starts and its watchdog, while a question waits for the user.

So I make the question modeless. A helper, `askDuringRun`, opens the box through `askWithoutWaiting`, passing the instance, the main window, the language from `moji_type`, the text and a callback for yes. It keeps the handle in `AppState::runQuestion` along with which question it is. If a question window is still alive, it calls `SetForegroundWindow` on it and returns, so there is only ever one question. I could have kept the modal box and only stopped the per-tick report message. That would still leave the answer handled after an unknown stretch of running, and it would still rely on the nested loop to keep the watchdog alive. A callback run when the user answers is clearer. The box needs its own Yes and No captions in the app's language, which is why the text table gains entries for them.

Both callbacks capture `app` by reference and have to check the state at the moment of the answer, not at the moment of asking. For stop now, the callback requests `StopRequest::kNow` only if `runner.running()` is still true. For close, I keep the existing logic. If the run has already ended, the callback destroys the main window right away, so no leftover `closeAfterRun` flag can close the window at some later run. Otherwise it sets the flag and asks for `kAfterCurrent` or `kNow` depending on `runningPerRow()`. In `runHasEnded` I destroy an open stop-now question, because it has nothing left to stop. I leave a close question open, since its callback already handles the ended run.

The report failure moves into the recorder. `RunRecorder::rowEnds` no longer flushes unconditionally. Once a flush fails while running, it sets `putOff_` and shows `kReportPutOff` with the report's path in the status line. After that it stops retrying, with its pauses, after every row. `runEnds` clears `putOff_` and flushes again. `flush` now sets `writeFailed_` from the latest result, so a successful write at the end leaves nothing to report. That makes the `tellReportFailure` call in `runTimerStep` unnecessary, and the one in `runHasEnded` covers the end of the run.

The recorder test should pin down three things when the report cannot be opened and becomes free partway through. Only two reads should happen: the first row's flush and the one at the run's end. The put-off status line should appear exactly once. `takeWriteFailure` should come back false, while all three outcomes are still recorded. On the window side, these still need checking by hand. A second stop request should only raise the existing box. A stop question should vanish when the run ends. A close question answered after the run has ended should close the window at once.